When the saved window-state file cannot actually be read (for instance a folder sits where the file should be, or reading hits an I/O error), the app should quietly start with the default window geometry. Today such cases can end in the "window-state.json is unreadable" warning, as though the file held bad content. The warning should appear only when readable content fails to parse. This keeps the log honest: it should point to a corrupt file, not to something that was never a file.

Right now restore_window_state opens the path with a std::ifstream, returns if the stream fails to open, copies rdbuf() into an ostringstream and returns only if in.bad(). A directory at that path probably gets past the open check, and a read failure while copying the buffer probably lands on the string stream rather than setting badbit on in. The code then passes an empty or partial string to parse_geometry, which fails, and the warning goes out. The stream checks don't cleanly separate "could not read" from "read but malformed".

I'll replace the stream with a small helper that uses POSIX calls directly. It opens read-only with O_CLOEXEC, uses fstat to require S_ISREG, reads in 4096-byte chunks, retries on EINTR, and returns the text only after a clean end of file. Any failure yields std::nullopt: open fails, fstat fails, the path is not a regular file, or read errors partway through. Partial text is thrown away instead of parsed. The descriptor is always closed. With this in place, restore_window_state simply returns on nullopt, and the warning path stays as it is for content that doesn't parse. The fstream and sstream includes are no longer needed; cerrno, fcntl.h, sys/stat.h and unistd.h replace them. A comment will record the rule about which failures stay silent.

Tests should cover four cases. A missing file gives the default geometry and no warning. A directory at the window-state path does the same. A file with garbage content still logs the warning. A valid file restores the saved geometry. An empty regular file reads as an empty string, so it probably still warns, and a test should pin that down.